The footprint list model sits in the global namespace, while the footprint index it wraps now lives in a core namespace. The model's UI code should move into its own project namespace, matching core, so the names do not collide and the layers stay clearly apart.

Right now CFootprintListModel is declared at global scope. It names CFootprintIndex without qualification, both in its Side alias and in the m_index member. The index has moved into physprops::core, so those unqualified names no longer resolve. I want the model inside physprops::ui, to mirror core. In the header I wrap the class in that namespace and fully qualify physprops::core::CFootprintIndex. I avoid a using-declaration there because it would leak into every file that includes the header. The forward declarations of CFootprintEntry and OLRegExp stay outside the namespace for now, and whether they still match their real declarations needs a look.

The source file needs the same namespace wrapped around its definitions. It also needs using-declarations for CFootprintIndex, EBoardSide, SideName and SideNames. Test files that use CFootprintIndex need a using too. Any caller that names CFootprintListModel has to switch to physprops::ui::CFootprintListModel. A build of the UI library and its tests is the main check. Beyond that, the existing model tests should still pass unchanged.